The desktop orl program and orl-tool pick their settings folder differently, so they can end up reading different ORL.INI files. For example, only the tool applies the development-folder rule. Both should use one order: the command-line folder, then a non-blank ORL_SETTINGS_DIR, then the program's folder.

Today the Qt-side SettingsFolder(options) checks the command-line folder first. It then takes ORL_SETTINGS_DIR whenever the value is non-empty, so a value of only spaces counts as set. Otherwise it returns applicationDirPath, which never gets the "VB" development-folder rule. The tool's DefaultSettingsFile reads the variable itself and passes it to the shared SettingsFolder, which trims blanks and applies that rule. Each program also keeps its own copy of the variable name. I want one shared function in the settings header that both call. It should pass a non-blank command-line folder to SettingsFolder. Otherwise it should pass getenv's value, treating null as empty, so blank handling and the VB rule come from one place.

The constant moves into this header, and the desktop drops its private copy. The desktop still wraps the result in QDir::absolutePath. The tool passes an empty command-line folder. A test should pin four cases: a blank variable falls through to the program folder, a set variable wins, the command line beats the variable, and with the variable unset a VB path gives kDevelopmentFolder.